The odd-row tint in our data grids is always the same fixed grey of 246. The base data manager grid and the goods picker should use a slightly darker shade, 245, to set them apart. Other grids should keep looking exactly as they do now.

Right now the grid model has SetOddRowTint(bool) and a static TintColour() that returns QColor(246, 246, 246). The shade is baked in, so no caller can choose a different grey. I am giving SetOddRowTint a grey level parameter that defaults to 246 and storing it in a member FTintGrey. TintColour then stops being static and builds the colour from that member. The default keeps every current caller unchanged. Adding an int rather than a QColor keeps the tint grey by construction, and it matches how callers already think about it.

Because TintColour is no longer static, any call of the form TGridModel::TintColour() has to go through an instance, so I need to check every use. The early-out in SetOddRowTint must compare both the flag and the grey level. Otherwise, changing only the shade would skip the BackgroundRole dataChanged emission and leave the rows stale. TDBGrid::SetOddRowTint forwards the new argument, and TfrmBaseDataManager and TfrmSelectSp pass 245. A test should check that setting a new grey with the tint already on emits dataChanged and that odd rows report the new colour.